A database file that is a link leading out of its folder is already refused when the program opens it. Compaction, the automatic backup and the backup window still read or replace whatever such a link points to, and they should refuse it too.

At start-up, a database that cannot be checked or opened ends the program differently from other refused starts. Its box is not tied to the splash, the splash's timers are not reliably stopped, and the exit status is not the refused-start status. It should end like every other refusal.

Today `refuseDatabase` calls the `StopSplashSteps` hook if the splash set one, shows a box with no parent, and calls `Shell::endProgram()` with the default status. The splash's `stopChecks` marks the start as failed, records an exit status, which is the default unless a caller passes one, zeroes Timer1's interval and enables Timer2. So the database path stops the splash one way. The other start refusals in `Timer1_Timer` call `stopChecks` after their own box: unsettled pending files with `Application::kExitStartRefused`, a missing database with the default status. I want a single refused-start route in the splash: turn off all three timers, show the box parented to the splash, close the splash, and end with `kExitStartRefused`.

So I am replacing the `StopSplashSteps` hook with `RefuseStart`, which takes the text and the title. When it is set, `refuseDatabase` hands the refusal to it and returns. The splash then does the ending, so this file must not also call `Shell::endProgram`. Without the hook, as with a database opened later from the running program, it keeps its own box and ending. There is one trap. The splash's `close()` runs `Form_Unload`, which clears `RefuseStart` while the hook is still running. I therefore call a local copy of the function object, not the global, so the callable is not destroyed mid-call. The pending-files branch of `OpenDatabase` currently tests `StopSplashSteps` to decide whether it is at start-up. It switches to `RefuseStart`, and `ResetState` has to clear the new name.

Next is the link check. `refusedAsLinkOut` builds its text inline from `Files::linkOutOf` and `DiskSpace::failureText`. I am lifting that into `DatabaseLinkOutText(path, outcome)`, which returns an empty string when there is no link and otherwise logs and returns the text. Each caller can then supply its own outcome sentence: the open path, `CompactDatabase`, and the backup window's `cmdOK_Click` with its `kBackupNotDone`. I considered making each of these callers run `Files::linkOutOf` itself. That would duplicate the log line and the text building, and they would drift apart.

`CompactDatabase` checks the source after the pending-files refusal and before touching the target. On a link it shows the text and returns false. I am hoisting the "数据库未压缩，原数据库保持不变" string into one local, because both the new check and the existing failure path use it. The target-side link check in the failure path stays as it is. `SaveAutoBackup` runs silently, so there I just add `Files::leadsOutOfFolder(source)` to its early-return conditions, keeping file.aub as the copy of a database that was whole rather than of a link's target. That helper is probably the boolean counterpart of `linkOutOf`; I still need to confirm they agree.

Edge cases come next. A database refused during the splash's database step now closes the splash from inside `Timer1_Timer`, which re-entrantly unloads the form. That is why the timers are all disabled before the box. The separate `startBox` helper in the splash is only for non-fatal boxes, and it restores the timers afterward. I also need to check that nothing after `refuseDatabase` in `OpenDatabase` or `CheckDatabase` assumes the program has already ended. Before, `endProgram` came right after the box; now it happens in the splash's `refuseStart`, after its `close()`.

Tests should pin several outcomes. A start with a linked, damaged or pending-set database exits with `kExitStartRefused` and leaves no window. `CompactDatabase` on a linked file.dat returns false and leaves both the link target and the target path unchanged. `SaveAutoBackup` writes no file.aub for a linked database. The backup window refuses before copying. After `ResetState`, `RefuseStart` is null.